When the semi-naive evaluator evaluates again by components, it runs the opening round of added clauses before the fixpoint driver exists, outside the walk the driver controls. The driver should own the whole walk, opening round included, so its order is decided in one place and can be tested.

Today evaluateAddedByComponent builds the opening program and calls nextRound on it straight away. From the result it sets walk.all, where a negative count means objects were equated and every component runs. It then scans the plan's components for the first one the added clauses change and hands that index to the driver through startingAt. So the driver never sees this round, and a recorder in tests cannot tell it apart from the rest of the walk.

My plan is to keep the opening program in the AddedClauses as openingRound and give the driver a hook. Before any part is prepared on the Again road, the driver asks the evaluator, through openWalk, where to start. nullopt means the round failed or was interrupted, and the walk ends. PrSemiNaive overrides openWalk to run the round, set walk.all, and compute the start from phase.plan. When there is no running state or no openingRound, it returns 0. A test should check that the opening comes before every prepare, that the start index is respected, that nullopt stops the run, and that the First road skips the opening.